When a DeepL request fails, the error box can still show parts of the API key. Today only the exact key is replaced. A key that the service or a proxy echoes back percent-encoded, or in a different case, gets through. A key that straddles the point where the text is shortened can also leave its first characters on screen. An exchange cut short shows a raw transfer error, not a readable reason. DeepL answers also have no size limit. The key must never appear in the box in any form, failures should be explained in the user's language, and oversized answers should be refused.

Right now DescribeDeeplFailure takes either the body or result.error. It cuts that to kShownBodyLength and appends "…", and only then calls replace(key, "***"). Two things go wrong. Because the cut comes first, a key that straddles the cut loses its tail, no longer matches, and its leading characters are left in the box. And the replacement only finds the literal key. A proxy that echoes the form body or header may have percent-encoded some or all of it, with upper- or lower-case hex. The client itself only stores timeLimitMs_ and sets request.totalTimeoutMs, so there is no cap on how many bytes come back.

I will add a MaskKey function and declare it in the header so tests can call it directly. It builds a regex in which each key character matches either itself (escaped) or the percent-encoding of its UTF-8 bytes. The regex is case-insensitive, which covers both hex case and the key's own case. The function runs before the cut. An empty key returns the text unchanged. A loop of string replaces could not cover mixed per-character encodings, and a regex handles that cleanly.

For early endings I will reuse TransferFailureReason from the transfer failure code, so the reason reads the same as for downloads. That needs a LanguageTable, so DeeplClient keeps a reference to one and takes it in its constructor. Its timeout becomes part of a TransferLimits, together with a 1 MiB answer cap. ApplyTransferLimits then sets up the request. The other fields of that limits value (1, 30) probably mean low-speed settings, which I still need to check. Every call site that builds a DeeplClient must now pass the table, tests included. A test should put the key raw, encoded, mixed-case, and across the cut boundary, and check that none of it appears.